The SIMD helper header and the delay line carry convenience wrappers that add little over the generic lane code they wrap: a one-pole step, a damping alias and a block writer. I want the surface trimmed so there is one obvious way to do each thing. Behaviour must stay the same for callers.

The header offers OnePole4, which copies an __m128 state into Lanes4, calls OnePoleLanes<Lanes4> and copies it back. It also has the alias DampLanes for Damping<Lanes4>. Both are thin restatements of the templated lane code, so they make two spellings for one thing. On the delay line, WriteBlock sanitises and writes in wrap-aware runs. It is described as the same as Write on each sample in turn, and WriteBlockSanitized already exists beside it. I plan to drop all three rather than keep them as deprecated forwards, because keeping them preserves exactly the duplication I want gone.

Every user has to move to the generic spelling. FeedbackLines::DampAlong switches to Damping<Lanes4> directly, both for the local and for the static Hold call. The wrap test's WriteBlock case becomes a per-sample WriteSanitized loop, so it still exercises a path distinct from WriteBlockSanitized. I still need to search the project for other OnePole4 callers. The wrap test should keep pinning that windows stay whole across the wrap for every write path.